On Windows, the French texts this program prints to the console come out garbled. The console uses its own code page (850 in France), but the program writes UTF-8, so every accented letter shows as junk. Console output should display accents correctly while a command runs, and the user's console should be left exactly as it was afterwards.

Today main installs KeepQtNotesOut as the Qt message handler and then runs the command, writing its texts as UTF-8. On Windows the console decodes those bytes with its output code page, so accented characters are garbled. The fix is to switch the console output code page to CP_UTF8 for the length of main and restore the previous page on exit. Re-encoding every output into the OEM code page instead would mean touching each write and would still lose characters that page cannot hold. I tie the switch to an object's lifetime so that every normal return from main restores the old code page. An exit that bypasses destructors would probably skip the restore, which still needs a look. GetConsoleOutputCP returns 0 when the process has no console, for example when it is launched from a GUI. In that case I change nothing and restore nothing. When output is redirected to a file, the bytes stay UTF-8 anyway.

The wrapper is only compiled under Q_OS_WIN and needs windows.h. I forbid copying so the code page cannot be restored twice. A test should run a command on a Windows console and check that accents display correctly. It should then check that the console reports its original code page afterwards. A run without any console should still succeed.